In the edit-model form, the custom name field gets disabled whenever the name isn't custom. It still looks almost live, though. Its rounded outline is drawn at full strength, and its text uses the card palette's ordinary disabled colour. Nearby disabled controls, like the context slider, fade out instead, so the name field looks inconsistent and can pass for editable. When the name isn't custom, the outline and the text should fade together to half strength, and they should return to full strength once the custom choice is picked. Tests should be able to check this state.

Right now `NameFrame::paintEvent` strokes the outline at a fixed `Theme::paper.withAlpha(0.25)`, and the frame has no idea whether the field inside it is enabled. `refresh()` only calls `setEnabled` on `m_nameField`. The field takes its colours from `Theme::keepPalette(m_nameField, Theme::Surface::Card)`, so its disabled text is whatever that palette says, not the half-strength fade the slider uses. A disabled name field therefore keeps a full-strength outline and its text isn't faded to match.

I'll give `NameFrame` a faded flag with a setter that calls `update()`. The stroke alpha becomes 0.25 times a small `fade()` helper, which returns 0.5 when faded and 1.0 otherwise. That keeps the factor in one constant. I considered a `QGraphicsOpacityEffect` on the whole frame, since that would dim both parts at once. It would also re-render the line edit offscreen and interfere with the caret and selection drawing, so I'm not using it. For the text, I'll take the card palette and override only `QPalette::Disabled` / `QPalette::Text` with paper at the same opacity. Qt then switches colours automatically when the field is disabled. `refresh()` sets the frame's flag to `!custom` right next to `setEnabled`, so the two can't drift apart. The frame is stored as a plain `QWidget*`, so I need a `static_cast` to `NameFrame*`. That's fine because the constructor creates it as one.

Replacing `keepPalette` with my own palette brings up appearance switching. `keepPalette` probably reapplied the palette when the appearance changed. My override would lose that and keep light-mode colours after a switch to dark. So I'll connect `ThemeNotifier::appearanceChanged` to reapply the field palette, with `m_nameField` as the context object so the connection goes away with the widget. The outline needs nothing extra, because `withAlpha` produces a `DynamicColor` that gets resolved each time `paintEvent` runs.

A pixel check in a test would be brittle, so I'll add a public `nameFieldOpacity()` to the header. It returns the frame's current fade factor. The form test should check that a fresh form with a non-custom name reports 0.5 while the field is disabled. After clicking the custom choice, it should report 1.0 with the field enabled. That pins the visual state to the same mode the enabled flag follows. A gallery sheet for the models screen would also make the faded look easy to review by eye.